Offices back up the database by copying the database file alone while the program is still running. After a report run, the table it rebuilt (SinotticaResp) may sit only in the write-ahead log beside the file, so such a copy lacks it. The rebuilt table should be in the database file itself once the report finishes.

The database runs in write-ahead-log mode. Committed work therefore stays in the log until a checkpoint moves it into the main file, and nothing seems to force that after a run. A copy of the file alone, taken while the program is open, can miss the SinotticaResp table that ProduceReport just rebuilt, or hold an older version of it. The import runs probably have the same problem, and their tests are getting the same kind of check. The simplest fix is probably a checkpoint at the end of a successful run, through shared run code if the report and the imports use it. I prefer that to leaving WAL mode, because WAL keeps readers unblocked during long writes.

The test should do exactly what the office does. It runs the report, copies only dbPath_ while the main connection is still open, opens the copy with plain sqlite3, and confirms that SinotticaResp exists and has rows. A prepare failure has to be reported with the error message, not crash, because a missing table is the likely way this test fails.